The renderer can only draw a scene once all of its objects are in memory. When a scene arrives object by object, for example from an import that sends objects ahead one at a time, nothing can be drawn until the last object lands. We want a frame that starts while objects are still arriving and draws each new object as it comes, without redrawing the earlier ones. Once all objects are in, the frame must match a whole-scene redraw exactly, in pixels and in triangle count, in every display mode and on both draw paths.

Today `RenderScene` does everything in one pass. It refuses to start inside another frame (`m_drawing`), records the start tick, and pushes the scene matrices, including the upright transform for a non-+Z up axis and the play tick. It then calls `DrawObjects` and pops the matrix to finish in unrotated coordinates. `DrawObjects` first counts triangles over every object when the frame is not simplified and its mode draws, hidden ones counting zero and copies added when shown. It then either applies materials (when no mode draws), draws the simplified copies, or draws from buffers or Begin/End. The loops in `DrawUnlitObjects` and `DrawLitObjects` always run from index 0. No entry point lets a frame stay open while objects are appended.

My plan is to split `RenderScene` at the point where the objects are drawn. The part before becomes `StartFrame`, returning false when a frame is already being drawn. The part after becomes `CloseFrame`. `RenderScene` becomes start, draw objects, close, so its behaviour should not change. The non-simplified body of `DrawObjects` moves into `DrawWholeObjects(first)`. The immediate and buffer paths and both loop templates take a `first` index, so they draw only objects not yet drawn. The simpler alternative is to rerun the whole frame each time objects arrive. That throws away work and means repeatedly restarting a frame the caller has already begun, so I prefer drawing only the new tail, tracked in `m_objectsDrawn`.

The coming frame has a few rules of its own. It never uses the simplified copies, because those describe a whole scene that does not exist yet. So beginning it drops stale simplified buffers and clears `m_simplifiedFrame`, and it also resets the triangle count and `m_objectsDrawn`. The object box depends on every object, so it is drawn only at the end, after the remaining objects. A call with nothing new does nothing. Objects are only ever appended, so per-index state such as `m_runs.For(i, o)` and any buffers keyed by index should still line up. The existing test for buffers kept across edits suggests appends are handled, but I still need to check that. `GroupMaterialNames` is now computed once per batch rather than once per frame. I need to check whether that can differ from the whole-scene result when materials arrive late. Earlier objects must stay as drawn, so nothing between batches may clear the buffers. The caller sets up lights and projection before beginning, as `FullRedraw` would.

Outside the renderer, the headless pictures code gets calls to begin, draw on, and end or drop a coming frame. Its final draw ends the coming frame instead of doing a full redraw. The answer writer gains a way to announce a scene without its objects ahead of them. Other callers probably need a look.

The test should take a real scene with a flat-shaded object, build a second scene empty, and begin a frame on it. Beginning again must return false. It then appends objects in uneven batches, including empty batches and several objects at once, and draws after each batch. The remaining objects are appended before ending. The test compares triangles and read-back pixels against a full redraw, for every mode and both paths.